When a statement runs over several physical lines, the error messages for syntax problems, parse failures and exhausted table counters name the reader's current line rather than the line where the statement begins. The user then has to hunt for the real location. Each message should name the line the statement starts on. It should also carry that line as its own field, so the console can prefix it with the source and line the way editors expect.

Right now `advance`, `report_syntax_error` and `report_parse_failure` each put `run.reader.line_number` into the text. They then pass the plain string to `show_message`, directly or through `ask_abort`. `line_number` counts physical lines read so far. Once a logical line has pulled in continuation lines, it points past the start of the statement. The reader header is gaining `statement_line(run)`, which subtracts `lines_past`. That is the line every message should name, so I include `reader/line_reader.h` here and compute it once per message.

I could have left the line only inside the string. But the console side now has `report(Problem)`, which prefixes `source:line: ` when a source is known and the line is positive. So I pass `{msg, line}` to it instead of calling `show_message`. `ask_abort` gains a line parameter and forwards it, and both callers pass the value they already computed. The number in the text and the number in the field then come from the same call and cannot disagree. The `ask_yes_no` prompt and the `convert_ok`/`abort_run` flags stay exactly as they are.

A test should feed a statement spread over several lines that fails partway through, and check that both the text and the reported line give the first line. A one-line case should still report the same number as before.